In the version 10 class table, several classes can point their data offsets at the same bytes, or at overlapping data sections. The parser then copies one large section once per class, so a small file can cost far more memory and time than its size. The parser should reject such a table as a format error.

Today ReadClassTableV10 reads each class's little-endian data offset. For every nonzero offset it calls ReadClassStrings, which opens a view from the partition base plus that offset to the partition end and reads the strings there. No two classes are checked against each other. A second class whose offset equals the first one's rereads and copies the whole section, and each further class does the same. I want a cheap bound rather than an interval overlap check. ReadClassStrings should return how many bytes its section took, measured from the section start to where the view stopped. The caller adds these up and throws a format error ending "they overlap" once the sum exceeds the partition size. Sections that do not overlap can never pass that bound, so valid files are unaffected. Small overlaps may slip through, but the extra work stays bounded by the partition size.

The header declaration has to change to the size_t return type, with a comment. The test should give class 0 a section of 2000 strings and point class 1's data offset at that same section. It should then expect a format error mentioning "they overlap" in version 10.